The CLI has no `fetch` subcommand, so users cannot reach fetch functionality from the command line. Add `fetch` as a top-level command alongside `deps`, `dat`, `catalog` and the others, so it shows up in help and dispatches like any other subcommand.

Each subcommand here follows the same pattern. A translation unit defines a `register_*` function taking the `CLI::App` and the `Runner& selected`, the shared header declares it with a comment naming its source file, and the `commands()` table lists it in `kCommands` so it gets wired into the app. The fetch command's body will live in its own file, fetch.cpp. It still needs a declaration here and an entry in the table, or it will never be registered. I am following that existing pattern and not adding an ad hoc call in main, so `fetch` is set up the same way as every other command.

I am placing the declaration next to `register_deps`, and the table entry right after `&register_deps`. A test should confirm that `fetch` appears in the parsed subcommands and that choosing it sets `selected` to the fetch runner. It should also confirm that the existing commands still resolve and that no name clashes with another subcommand.